When a recorder runs with a tick-retention limit, the history window shows summaries and events reaching back further than the ticks, with no explanation. The window should say, from the newest retention event, how long ticks were kept and that older ones were deleted, so the gap doesn't look like lost data.

This file holds the small text helpers for the history window, such as SummaryLineText, which joins summary parts with a middle dot. A recorder started with a keep-ticks limit writes "retention" events whose details say how long ticks are kept. Nothing turns those events into a message, so the gap at the start of the ticks goes unexplained. I'm adding two pure helpers here so the window and the tests can share them. NewestRetention scans a whole recording's events and picks the retention event with the greatest timeMs. Using >= means that, of two events at the same time, the one written later wins, because the recorder may have been restarted with a new limit. RetentionText turns the details into a sentence: nothing when there is no event, a fallback phrase when the details are blank, the first letter capitalised, and "; the recorder deleted older ticks." added at the end.

A long file read one view at a time has no full event list, so the window looks up the newest retention event on a worker thread instead. It still formats the line with the same RetentionText. The test should cover files with and without retention events, read both whole and a view at a time. It should check that the accessible label carries the newer "7 days" wording, and that with no retention event the line is empty.